Music playback is not wired into the engine's media lifecycle. Music streams never update each frame, music player window events go unhandled, and shutdown and reset leave music state untouched. Music should play, react to player events, and tear down cleanly with the rest of media.

Today UpdateMusicStreams is an empty body. MediaShutdown only stops sound instances and shuts down the sound system, and ResetMedia only deletes sounds, so nothing touches the music file player or OGG streams. I am bringing in the music file player and the OGG music modules, and calling them from these existing hooks instead of adding a separate lifecycle path. The per-frame update forwards to UpdateMusicStreamsOGG. Reset clears music files and OGG state before deleting sounds. Shutdown order is the delicate part. The player goes first, then sound instances stop, then the OGG music is deleted. The streaming thread must end before ShutdownSoundSystem, because the voices, the list lock and the shared buffer are torn down there, and a live thread could otherwise touch freed state.

I also need a thin MusicPlayerEvents(intptr_t) that forwards to HandleMusicPlayerEvents. The window's handleMusicPlayerEvents callback is set to it in InstallEngineHooks, so that must change alongside. A test should check that shutdown with a stream still playing exits without touching freed resources. It should also check that reset leaves no music playing, and that a player event reaches the handler.